When the decoder core reports busy, the input path sleeps a fixed few milliseconds and tries again. That is wasted polling. The core only frees space when the output thread hands a picture back, so input should resume at that point. It should still not hang if the output thread is held up or stopping.

Today `FeedUnit`, on `TLXAVC_STATUS_BUSY`, calls `Wait(kBusyWaitMs)`, which just sleeps. The core holds its pictures until `CAvcOutputWorker::OutputOnePicture` calls `core::ReleasePicture`. So the wait has nothing to do with the event that actually makes room, and retrying on a fixed tick is wasted effort.

I'll have the worker keep an auto-reset event that is set right after `ReleasePicture` and also in `Stop`, so a waiter never waits on a thread that has gone. The worker exposes a bounded wait on that event. The filter waits on it with a cap, because the output thread can itself be blocked, for example when paused downstream. With no worker it still sleeps. A test sleep function still replaces the whole wait.

Because the event auto-resets, a release that happens before the wait is still counted once. The test should pin this down: the wait returns false before any picture is released and true once one has been pulled and given back.